When someone types a date or a time into a window's date or time field and then confirms the window right away, without pressing Enter or leaving the field, the window's OK check should judge what was typed. Today the typed text may be ignored and the field's earlier value kept, or a text that is no date or time may pass unnoticed. A valid entry such as "03.02.2026" or "745" should be taken exactly as the field would take it. An invalid one should be refused with the usual message, and the focus should return to that field.

The date and time fields probably commit their text only when Enter is pressed or the field loses focus. The window-level check, EingabenPruefen, judges the limited text fields, such as a TTextfeld built with kLangform. So if the user types into a TDatumsfeld or TZeitfeld and OK is triggered without that commit, the check probably sees the old date or time. Nothing refuses "31.02.2026" or "2460", and nothing takes "745" as 07:45. This still needs a look in EingabenPruefen and in both field classes. I need to confirm how each field holds uncommitted text and whether the check walks over these field types at all.

The typed text should be read with the rules the fields already use, and not with a second parser. TDatumsfeld is given a purpose, PlanungstagZweck(), and the date rules depend on that purpose and on today. TZeitfeld accepts short forms like "745". The sibling test for "Zeit auswählen" already pins that the same keys give the same time as GetippteUhrzeit. A stricter parse inside the check, for example one that requires HH:MM, would refuse "745" at OK even though the field itself takes it. The refusal text must also match what the field says. For the date it is "\"31.02.2026\" ist kein gültiges Datum." plus the TT.MM.JJJJ hint. For the time it names the field, as in "\"2460\" ist keine gültige Uhrzeit im Feld \"von\"." plus the HH:MM hint. When the check takes a typed value, it should store it in the field so the window reads the new date() or time() afterwards.

There are several edge cases. If nothing is typed, the preset values must stay exactly as they are, here 01.01.2026 and 06:30, and no box may appear. A valid date typed into one field must leave the untouched time field alone, and the reverse. After a refusal, EingabenPruefen returns false, and the refused field, not the first field in the window, must hold the focus, so the user can correct it at once. Only one box per refusal is expected. I will join the box texts and compare them with the whole expected message, so that a duplicate box would show up.

The test should use real keys. It builds a dialog holding a limited text field, a date field and a time field, and shows it and makes it the active window so that focus behaves as it does for a user. It then types with QTest::keyClicks into the chosen field, calls EingabenPruefen directly, and never presses Enter or Tab. The scripted dialogs answer mrOk for the expected box. Each case goes into a table with a SCOPED_TRACE name. The table covers nothing typed, a valid date, an impossible date, a valid short time, and an impossible time.

The test file needs the date-field and time-field headers, QApplication for the active window and the focus checks, and QtTest for the key clicks. The checking code itself will have to change along these lines, probably in EingabenPruefen or in the two field classes.